When a run's I/O call hangs inside the kernel, the CLI can give no verdict at all. It cannot write its event, and it may never exit. A second Ctrl-C only shortens the wait for the stuck call. If the process doing the I/O dies, or the reader of stdout goes away (`| head`), the verdict, the exit code or the events can be lost. The run should always end with a verdict that names the stuck call, and the exit code and events should come out as usual. A second SIGINT should leave at once with a STOPPED verdict. A target held by a stuck process should be reported as such.

Today one process does everything: it issues the I/O, prints the ticks, decides the verdict and writes the event. The stalled test shows what happens when a call never returns. After the first SIGINT the run says "interrupted; stopping". The second one only moves the deadline up ("still waiting, at most 3.0 s from the stop"). The verdict then counts one failed worker and one stall. That works while the stuck thread can still be reached. Once the call is truly stuck in the kernel, though, the process that should report it is probably the one that cannot get out. Its console and its exit are held with it. More in-process timeouts would not change that. Whatever reports the run has to live in a process that the stall cannot hold.

So I am splitting the run in two. The process the caller starts becomes a supervisor. It forks a worker process that does the I/O and holds the target lock. The worker sends each tick's standing to its parent: the partial result plus the calls in flight, each with target, slot, operation, time inside, offset and length. The parent then always knows enough to write a verdict by itself. If the worker goes quiet past the run's bound, the parent gives the verdict. It names the call, marks the error I/O TIMEOUT, writes the event and exits with 1, even though the child cannot exit. If the worker dies, the parent reports how it ended, for example "ended by signal 9 (Killed) before its verdict", in the verdict and in the event. Stdout closing early must not change the exit code or drop events.

The result type needs two new pieces. One is a worker-process note. It goes into the text as a "worker process:" line, into JSON as "worker_process", and into the verdict reasons. The other is an abandoned flag. It makes the verdict read "STOPPED" and rewords the stall reason as "still inside a call when the run was left". Either one makes Passed() false. A second SIGINT now sets the abandoned flag and leaves at once. That means the interrupt test must send SIGINT only once. The startup test must wait for "interrupted; stopping" before clearing the fault rules, so the signal is taken while the fill is still stalled.

Several edge cases follow from the split. The lock is now held by the worker, so "in use by another run: process N (stratavon-cli) holds it" names the child's pid, not the caller's. If the supervisor is SIGKILLed, the kernel should tell the worker, and the worker ends its run as for SIGTERM. Otherwise the orphan keeps the lock and the third run in the lock test is refused. When the lock holder is stuck in the kernel, the refusal should say so: "held by pid N (stratavon-cli), stuck in the kernel". It can use StuckInKernel from the forked-process helpers. The wire unpacking has to reject cut bytes, trailing bytes, counts too large for the bytes given, and calls on a target the run does not have, and reject each of them whole.

The MPI supervisor gets the same benefit. A rank whose worker is stuck is named in the one verdict together with the stuck pid. The other ranks keep their results and are not held up.

The CLI tests should pin these cases. The first is a SIGSTOPped worker with a stalled read. The JSON must carry FAIL, the worker_process text with the pid, and I/O TIMEOUT. The call must be described ("KORVA0.DAT inside a read for", "65536 bytes at offset"). Event 0xC000010F must name the file, and a following run must be refused with the stuck-in-kernel wording. The second is a SIGKILLed worker: the signal must appear in the verdict and in the last event. The third is a pipe into `head -c 10` with pipefail. It should exit 1, produce exactly 10 bytes, and still log the READ API event 0xC000010B. The killed-supervisor test also checks that the worker becomes a zombie or disappears within the bound.